A `--realizations` range that leaves out realizations 1 to 41 produces none of the tests of the generated flows. A run given such a range together with gauges, historic files, analyses or a dump should stop with a usage error that names the flag to leave out. It should not go ahead and produce reports that have nothing to describe. The same refusal applies to the dialogue.

The reports and tests describe only realizations 1 to 41 (kSequences). The generator now keeps flows in FLOW only for described realizations, and any later realizations go to the sinks alone. A range such as 50-60 therefore leaves the kept flows empty, and only exports make sense. I want one check, next to the other flag checks in this file, that both the `run` flags and the dialogue can call. The dialogue passes null flags. The check returns early when range.holds_tested(). Otherwise it refuses unless flags exist and gauges is "none". Each remaining analysing flag is then refused by name: --historic, --analyses unless it is empty or "none", --analyses-for, and --dump.

Null flags fall into the gauges refusal on purpose. The dialogue cannot choose "none", so a dialogue run with such a range always fails with the "needs run with --gauges none" message. The callers still need a look, in particular where read_run_flags and the dialogue read the range. Tests should pin down that 1-41 and ranges overlapping it pass. A range like 42-50 should fail with the gauges message. With --gauges none, each analysing flag should still be refused by its name, "--analyses none" should be allowed, and null flags should always be refused.